The linter flags only pictures that browsers cannot show, but says nothing when a picture on a course page has no alternative text. A reader who cannot see the picture then learns nothing from it. The linter should warn about each such picture and explain how to fix it.

In the page check, after it warns about empty pages, the linter walks the range's `inlineShapes()`. It warns only when `s.showable` is false, telling the author to insert the picture as PNG or JPEG. Elsewhere, `showable` now comes from the application's picture converter (`prepare(...).shown`), so metafiles and TIFF that get converted on save no longer produce this warning. A picture can be perfectly showable and still have no description, and nothing reports that today. Each `InlineShape` already carries `alternativeText`, so the check is cheap to add at this point.

I'll turn the loop body into a block and add a second, independent warning at `s.position` when `hasText(s.alternativeText)` is false. Using `hasText` rather than a plain emptiness check probably also catches alt text that is only whitespace. A picture that is both unshowable and undescribed gets both warnings. Tests should cover a picture with alt text (no warning), one without (warning), and one that is whitespace only.